Today the program has no link to the operator's ADIF log, so every spot looks the same whether it is needed or already worked. The log named in the configuration should be read at startup and read again whenever the configuration is applied. Reading it must not freeze the window. Spots can then be coloured and filtered by what a contact would bring.

Form_Load starts Timer2 and statusFollower_, then saves the directory settings. applyConfiguration restarts the spot source and the change watcher, but neither touches the log, so the log reader in the new log file is never handed the `adif_log` and confirmations values. The "needed only" checkbox also never reflects the config. I hook applyLogConfiguration into both places. In Form_Load I call it through a zero-delay QTimer::singleShot rather than directly, so the call runs once the event loop is going and the window is up. LogBook does the actual reading on its own thread in any case. In applyConfiguration I call it directly at the end, so editing the log paths or the counted confirmations takes effect without a restart.

One edge case is an empty `adif_log`: the snapshot then has no log and Etat_Journal stays hidden. Calling setLog again with unchanged values should probably not reread everything, and I still need to check LogBook for that. A test should show that after applyConfiguration, LogBook receives the new paths and Check5 matches `needed_only`.